The engine has no clipping: a node cannot confine its own drawing and its children's to a rectangle on the window, for example for a scroll view. Clipping is wanted, with nested clips that narrow each other. Ending a clip must return the GL scissor state to exactly what it was before, including a state that scripts set themselves through the gl module.

The base RenderDevice is about to hold a stack of open clips. Each push intersects the new rectangle with the clip already in force and remembers the scissor state that came before it. Each pop hands that remembered state back. The base class keeps only its own record of the state, but the GL device has to ask the context, because scripts may have enabled the test or moved the box through the gl module behind the device's back. So GLDevice overrides readScissor, querying glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX, and overrides applyScissor, which calls the base version and then sets the context. Reading the context is better than trusting the cached copy, because the cache can be stale.

When a restored state has the test off, I still set the box. A restore has to bring back the whole state, box included, not just the flag. I clamp width and height to zero or more before calling glScissor, since GL rejects negative sizes. I also need to include algorithm for std::max. Tests should check that a script-set scissor survives a push and pop intact, and that a disabled test comes back still disabled and with its old box.